Starting the workstation with a DMS command line, whether batch or edit, ends at once with "not available in this version" even when the user opens a document from the library. Edit mode should work. The program should go through the DMS checks and set-up, open the document in the viewer, and name it by its library number and version. The window title should show that number and version and say when the document is read-only. The user's administrator and scan rights should come from the library's user table. Batch mode can still report that it is unavailable, but only after the common DMS checks pass.

Right now the workstation's main builds the startup options with the command line, the instance channel and the splash, but no DMS hook. StartupSequence::run turns every DMS command line away with a single message, so the viewer never opens in edit mode. The startup side is getting a DmsSetUp hook in its Options. With that hook, configure runs, then the folders are prepared, then enterMode runs, and each step may return several messages that end the program. Batch mode is turned away only after those steps. So main has to provide a real DmsStartup. It is built over an edit-mode document, which I create with EditModeDocument::forWorkstation. Both have to live through the whole run, because the viewer later reaches the same document through an EditModeLink.

Once the viewer exists, the role flags come from the session's user table. isAdministrator and isScanUser are set when the current user ID is in moAdminUsers or moScanUsers. I check the users pointer for null because a stand-alone run has no DMS session. The link goes into viewerLinks().dms only when gbEditMode is set. That way stand-alone and single-file runs keep their current behaviour. The title uses gcDocumentNumber and gcDocumentVersion, which are new Globals filled during enterMode. " (read-only)" is added when gbReadOnlyDocument is set. If the number is empty I leave the title alone, and ViewerCore::load likewise falls back to gcTargetFile for the document name.

A test should check several things. An edit command line should reach the viewer with the number-and-version title. The read-only suffix should appear when the flag is set. Batch mode should end with batchModeUnavailableText, but only after configure and enterMode succeed. Stand-alone startup should not install the edit link.